UTF-8 encoding and decoding, along with small character helpers such as case-insensitive ASCII comparison and decimal digit tests, are written out by hand in several places, and each copy can drift from the others. The sink's code-point writer should use the project's shared encoder so that all callers produce identical bytes and there is only one copy to maintain.

Utf8Sink::PutCodePoint currently writes the one- to four-byte form of a code point straight into bytes_ at offset size_, choosing the length by comparing against 0x80, 0x800 and 0x10000, and then advances size_. That logic duplicates what a shared encoder already does. The decoder in another file is moving to a shared sequence decoder, and the keyword loader is dropping its private ASCII-case and digit helpers in favour of the ones in engine/char_class.h. I want the sink to follow the same pattern, so PutCodePoint becomes a call to EncodeUtf8 on bytes_ + size_, and size_ grows by the byte count it returns.

This only works if EncodeUtf8 uses the same bit layout and returns the number of bytes written. It also depends on Reserve having already guaranteed up to four free bytes, as it does today. Other callers of hand-written encoding probably need the same look. A test should check the code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that the bytes and the growth of size_ are unchanged.